The export header declares blur and anti-alias, but there is no way to run a user-defined 9 × 9 convolution kernel with a divisor, a bias and per-channel enables. Callers need such a custom filter: a standard version that zeroes disabled channels, and a direct 24-bit variant that keeps them. Its exact arithmetic, border handling and error codes should be written down in the header.

The header currently stops at QVAntiAlias, so the custom filter needs a new export, QVCustomFilter. It follows the same pattern: images, mode, points, pointCount, rect and inside, then the kernel, divisor, bias, the three channel BOOLs, and the usual noDialog plus the three dlgArg values. The arithmetic itself goes in a shared convolution engine that the emboss also uses, and a RunCustomFilter entry point sits beside RunBlur. That is why the header comment has to state the contract exactly rather than just name the filter. Each channel is a 32-bit sum divided toward zero by the divisor's low byte, then the bias's low byte is added and the result clamped to 0..255. Outside the picture the edge pixels repeat. A null kernel or a zero low byte of the divisor gives error 5.

Rather than add a second export, I reuse pointCount: 1,000,000 or more selects the direct variant, with pointCount − 1,000,000 vertices. That variant accepts only 24-bit pictures (grey gives error 4, other depths give 7) and keeps disabled channels from the source. Tests should pin down the following. An identity kernel must hold for every divisor from 1 to 255. A sum of −5 divided by 2 must give −2. Passing 257 and 256 must reduce to 1 and 0. Border repeats must come out right, and so must the handling of disabled channels in each variant.